The step interpreter is one long function with a large lambda inside it. It handles every line kind, text paging and run counting, which makes it hard to read and change. I want it split into named parts that behave exactly as today: same order of effects, and no growth of the call stack.

Today StepScript holds an interpretLine lambda. It reads the next line ahead and handles ">tugi"/game, run, end, ">p", ">img" and text lines. The text case builds the page string with PageMark and LineCount. Around the lambda sits the loop that keeps nested steps off the call stack, pushing run bounds and counting the shared RunVar against the innermost bound. LineResult sits in the anonymous namespace of the interpreter source, so no member function declared in the class can return it. I am moving the enum into Fom and declaring the parts as private members: taking a step, starting a run, counting a run on, interpreting a line, and showing a text line. They touch CurrentLine, LineCount, PageMark, lbl, timSay and LoopVar, so free functions would need all of that passed in. The run bounds travel as a std::vector<int64_t> reference, which is why the header needs <vector>.

The risk is a change in the order of effects, or a helper that calls back into another and brings recursion back. The loop has to stay in one place, and startRun has to report whether a first step follows, since a run whose count is no whole number gets a count of 0 and takes no step. A test should replay scenarios covering ">p", ">img", empty text lines, nested runs, a bad run count and an end mid-run, and compare the shown text and page breaks with today's output. It should also check that deep run nesting or long runs of no-time lines do not deepen the stack.